When the data folder is held by another process, a run is refused. Today, before that refusal, it has already set the device profile and loaded the rendering backend. The service retries repeatedly while a window holds the folder, so each retry loads the screen's libraries for nothing. The data folder should be checked first, so a refused run ends before touching the renderer.

Right now `Run::Prepare` does the display work first. It calls `platform::SetCurrentDevice` with the profile from the options, decides `m_window` from headless, deterministic, display presence and `UseRealDisplay`, and then calls `platform::ui::LoadRenderer`. Only after all that does it open storage with `m_storage.Open(data)`, including the hand-over path for when the folder was held (`WasHeld`, `m_handOver.Take`). A run that is going to fail on the held folder still pays for the renderer load. That is the service's retry loop while a window holds the folder.

I'll move the storage open and its hand-over handling ahead of the device and renderer setup. The alternative would be a separate early check for a held folder, but that duplicates the open and the hand-over logic, and it could race with the real open. Moving the block is simpler. Nothing between the two blocks seems to need the device profile or `m_window`, though storage opening and hand-over still need a look to confirm they don't read either. With the storage block now first, it declares `problem` in the enclosing scope. The renderer's if-init variable is in a different scope, but a distinct name (`missing`) avoids confusion. The device printout still follows the renderer load. A test should pin down that a held-folder refusal returns false without loading the renderer, and that a normal run still loads it.